When one case of the parameterized direction-bit or EPP-gating tests fails, gtest names the failing parameter as a raw byte dump, so it is hard to see which case broke. Failure output and test listings should show each case's readable name.

DirectionCase and EppCase each carry a name field, but gtest does not know to use it. Without a stream insertion operator for the parameter type, gtest falls back to printing the struct's bytes in hex, so a failure in DirectionBit or EppGating tells you nothing about which scenario broke. These tests are probably about to get attention alongside the adapter's settle_ns semantics, which now cover a change that comes before the previous one settled, so readable failures matter.

The smallest fix is a hidden friend operator<< on each struct that writes c.name. gtest finds it through ADL when printing parameters. I could pass a custom name generator to the instantiation macros instead, but that only changes test names, not the parameter printout in failure messages, and it depends on names being valid identifiers. The operator needs the ostream header included. Nothing about test behaviour changes. Any other parameter structs in the file could probably use the same treatment later.